Splitting a template block into rows costs work for every possible cell on every row, even when a row is short. Also, the cell readers require callers to trim cells first, and forgetting to do so gives wrong numbers and flags. Row cutting should be cheap for short rows, and cell reading should be robust.

Right now `BlockRows::next` fills a caller-owned `RowCells` and loops over all `kRowCells` entries on every row. Once the row runs out, it still assigns an empty view to each remaining slot. A short row therefore costs as much as a full one. On top of that, `cellNumber` and `cellFlag` expect a trimmed cell. So `readTemplate` runs `trimAll` over row 0 and wraps the other reads in `trimCell` by hand, which is easy to get wrong.

My plan is to move the cells into `BlockRows`, exposed through a `cells()` accessor. It will track `filled_`, the count of cells the previous row cut. The loop stops after the row's last cell, and then only the slots from the current count up to `filled_` get cleared. Keeping the caller-owned array would not work for this, because the reader could not know which slots are stale. An empty row still yields one empty cell. The `cells` reference taken after the first `next()` stays valid across `rewind` and later calls. `cellNumber`, `cellFlag` and `monsterStrengthFromWord` will trim their cell themselves, so `trimAll` can go, and other callers of these readers probably still need a check. Tests should pin down these cases:
- a long row followed by a short row leaves no stale cells
- trailing tabs produce empty cells
- untrimmed numbers and flags are read correctly